The GUI tests repeat themselves. The import dialog's test file keeps its own helper for looking up a named control and failing fatally when it is absent. The shared harness and the tone harness each repeat the same lookup. The import dialog's refused-input table also re-checks refusal cases that the core's own tests already cover. The goal is one shared lookup, and a GUI table that only checks each refused input points at its box.

Today this test file defines its own template In, which calls findChild on a parent object and calls qFatal with "no control" when the child is missing. The harness header's find does the same thing against the window, and the tone harness's find does it against the editor. That makes three copies of the same few lines. I'll move In into the shared harness header, taking a const QObject*, and have both find members delegate to it. Then this file just drops its local copy and relies on the header's version. Nothing else here should need to change, because the calls read the same.

The refused-input table has four rows, one per distinct box and message. It has two more rows that exercise refusal logic rather than the dialog: no track selected, and an empty measure count. Which inputs are refused is presumably pinned by the core's tests, though I'll check that both cases are covered there. What this test must pin is that a refusal leaves the settings untouched and focuses the named box, lstCH, txtSEEK, txtMAX or txtTRANCE. So I'll drop those two rows and add a comment saying why.